A tone's settings (output path, typed length, waveform row, frequency, options) are passed around as loose parameters. Each step re-derives things from them. The command line is built as one text and later read back to recover the program, the length and the sample rate. The answer key's row is filled in from a different mix of the same values. So the window, the batch tool and the parallel runner can disagree about what a tone is. The wanted outcome: one description of a tone from which its command, its length check, its sample rate and its answer-key row all follow. Every caller, including the batch runner that starts several tools at once, makes and records tones the same way.

Today makeTone takes a command text and an output path. It hands the text to runSynthCommand, which reads the program, the length and the sample rate back out of it (the SynthCommand parsing, which throws Failure for a bad length). answeredTone takes a half-filled AnswerRow plus the path, the frequency and the options. It works out the waveform word, whether it is noise, and the sample rate through sampleRateFor. Meanwhile saveTones fills in the waveform and the seconds itself. PlannedTone carries a path and a command string, and makeTones carries a SynthCommand per running tone. The tone's facts live in several places, and the text round-trip is where they can drift apart.

I am making the Tone struct the single source. It gets the methods isNoise, sampleRate and isMp3. makeTone takes a CommandLine and the Tone. It calls checkedSeconds(tone) first, so a bad length throws Failure before ToneInFlight touches any file. Then it builds the SynthRun from runAndWait, the program, the seconds and tone.sampleRate(). answeredTone now needs only the Tone and the made flag. It sets the waveform row, and the seconds when parseNumberText accepts the length text. PlannedTone holds a Tone. makeTones gains a toolPath so it can build each command itself with toneCommand, instead of receiving ready-made text. I prefer this to keeping the string form and parsing it more carefully, because splitting a quoted command line just to learn what we already knew is the fragile part. toolArgs stays for display only.

The saveTones loop has to fill a Tone. It takes the tool path from toolFilePath rather than quotedToolPath. Its loop counter gets renamed away from "tone". I still need to check ziravel-batch and any other caller of the old signatures. Tests should pin down four things. A non-numeric or non-positive length throws before any file is created or removed. Noise tones get no frequency in their row. An unparsable length leaves seconds unset. And the sample rate in the row matches the one the run is judged at, for mp3 output too.